A plain chain run (one without a watch) does more work per sample than it needs to. For the watch's bounds it keeps a running maximum of |u' + zeta omega u| across every sample, which costs an extra multiply and add per lane per step. It also updates the displacement peak on every step, although the run already tracks the largest |u| separately. I want the plain-run inner loop to be lighter. The watch's per-block bounds must remain true upper bounds, and the peaks, final state and kept rows must keep exactly the same bits.

Today the non-Watch path of `chain` keeps two running maxima per lane, `run_u` = max |u| and `run_b` = max |u' + zw·u|. Both start from the loaded state and are updated on every step. `run_b` costs a `V::mul` and a `V::add` per lane per sample, on top of the recurrence itself. The loop also updates `sd[i]` with |un| on every step, which repeats the same comparison `run_u` already makes. At the end both maxima go into `chain_state` as `most_u` and `most_b`, and `noted_run` copies them into the block note.

The watch only needs an upper bound on |u' + zeta omega u| over the block, not the exact maximum. By the triangle inequality, max |u' + zw·u| ≤ max |u'| + zw·max |u|. So the loop can track the plain `run_v` = max |u'| instead, and `noted_run` can form `most_v + zw·most_u` once per lane per block from `series::lanes()`. That moves the multiply-add out of the hot loop. The bound gets looser, but only by the gap the triangle inequality allows. One thing still needs a look: whether that final sum, rounded to nearest, can fall below the true maximum in the last ulp. If the watch counts on strict soundness, it may need an upward nudge. In the same spirit, the per-step `sd` update becomes Watch-only, and a plain run folds `run_u` into `sd` once at the end. For finite values max is exact and order-free, so the stored `sd` peak should be bit-identical. `run_u` also covers the starting |u|, which `sd` probably already reflects from the previous block, or which is zero at rest. NaN handling in `V::max` could in principle depend on order, and that needs a check.

The field in `chain_state` changes from `most_b` to `most_v`, and its comment now reads "largest |u| and |u'|". `series` gains a `lanes()` accessor so `noted_run` can reach `zw`. `noted_run` computes `most_b` itself, so the block note keeps its meaning. Nothing in the Watch path changes apart from where the `sd` update is guarded.

Tests should pin a few things. Plain runs, whether run in one go or block by block, must give bit-identical `peaks.sd`, `sv`, `sa`, final `u`, `v` and kept rows compared with before. The block note's `most_b` must be at least the true maximum of |u' + zw·u| over every sample of the block, first sample included. The watch's decisions must still hold, now on the looser bounds.